The test suites each carry their own hand-written stub of the `Disp` display interface. One version logs render-target and texture binds into `g_deviceLog`. Another records created textures for the DDS tests. Every change to `Disp` now means editing several near-identical stubs. The tests should share one recording display double that can serve both the device-log tests and the texture-creation tests.

This file defines `RecordingDisp`, a final `Disp` subclass. It stubs every virtual method and writes "target color/depth" and "texture slot=handle" strings into the global `g_deviceLog`. A test header elsewhere defines `FakeDisp`, whose `CreateTexture` copies width, height, format, levels, flags and the `dataSize` data bytes into a `CreatedTexture` vector and returns the one-based index as the handle. The two doubles repeat the same dozen overrides, so any change to `Disp` has to be made twice.

I will move one `RecordingDisp` into its own shared header and delete both local copies. The shared double cannot keep writing straight to `g_deviceLog`, because the DDS tests probably do not link that global. So the log becomes an optional pointer passed to the constructor: `FrameDeviceTest` builds `RecordingDisp display{&g_deviceLog}`, and `DDSTextureTest` default-constructs it. Merging into `FakeDisp` instead would mean adding logging to a non-final fake, and the name would no longer fit. The shared `CreateTexture` still needs to keep `FakeDisp`'s texture capture and its one-based handles. The DDS assertions probably depend on both, which I still need to check. With no log attached, the set-target and bind calls must do nothing rather than dereference null. The existing frame-device tests should still see the exact same log strings in the same order. The DDS tests should still see the captured texture parameters and bytes.